The configuration window is awkward to use from the keyboard. Pressing Enter in the port, baud or test-text box does not do what the button beside it does. Tab does not move through the controls in the order a person reads them, and the receive log keeps the Tab key instead of passing focus on. When a page write or test send refuses some text, only a message box appears, and the technician has to find the bad entry themselves, sometimes on another page. Enter should act like the button next to the box. Tab should follow the reading order. After a refusal, the offending entry should be shown, focused and selected.

Right now the main window builds its controls, connects the button handlers and runs start-up. The client area is a plain central widget with fixed-size groups. The line edits are not connected to anything that fires on Return. Focus moves in whatever chain Qt builds from creation order, which is probably not the order the controls appear on screen, and the receive log is a QPlainTextEdit that treats Tab as text. When writeLearningPage or the test send meets text it cannot accept, the procedure shows the refusal and returns Outcome::Rejected. The window never learns which entry caused it, so it cannot take the user there.

For Enter, the port box (编辑框1) and the baud box (编辑框2) should start the port exactly as 按钮1 does, and the test box (编辑框5) should send exactly as 按钮13 does. Routing returnPressed into the same handlers, not into a copy of their logic, keeps validation and the refusal messages identical. For the log, setTabChangesFocus(true) is enough.

For Tab order I don't want to hand-write a setTabOrder chain across every control. There are three controls per learning entry across several pages, plus the group buttons, and such a list would break whenever something moves. I'd rather compute the order once after the window is built, from each control's position mapped to the client widget, row first and then column. Controls kept hidden, such as the address button, are skipped. The exception is the learning entries: their two selectors and data box should follow in entry-number order, which is not strictly the screen order. The wanted sequence runs through the serial group, the log buttons, the configuration group, the page tab bar, that page's entries, then the test box and the page's buttons, and wraps back to 编辑框1. I'm also wrapping the client in a scroll area so a small screen can still reach everything. That scroller must take no focus of its own, or it would become a stop in the chain.

For refusals, the procedures need to report the rejected entry, an entry number for page writes. The window can then turn to the page holding that entry, focus its box and select all of its text. The text must stay exactly as typed, and nothing goes on the bus. The test-box refusal gets the same treatment. Only one dialog should still appear, as it does now.

Edge cases: the rejected entry can sit on a page other than the current one, as with entry 60 while page 3 is open, and the view must switch to it. Text that is too long is refused before its characters are examined, and it should still be selected in full. Focus checks need the window to be active, so the tests wait for that before checking.

The tests pin down three things. First, after Enter in each of the three boxes the port is open and 按钮1 reads "关闭", and the test box also puts the expected bytes on the bus. Second, tabbing from 编辑框1 visits the full expected list of object names and wraps back. Third, for a refused area-2 entry, a too-long feedback entry and bad test-box text, exactly one dialog appears, the tab widget shows the right page, the box has focus with its whole text selected and unchanged, and the bus stays empty. The procedures test gains a check that the reported rejected entry is the right one.